When writing hashes or frame PNGs fails during a capture, the message today is vague. It says "cannot write the hashes" or "cannot write frame_000123.png", with no reason and no directory. Users cannot tell which file broke or why, for example a full disk or missing permissions. The message should name the file the user asked for and give the underlying reason.

Today FrameWriter::write reports a failed fprintf to the hashes file as just "cannot write the hashes". It reports a failed writeScreenPng as "cannot write" plus the bare frame name, with no directory. Neither message gives the cause. The outputs are staged elsewhere until they are complete, so the real paths would confuse people. FrameOutputs therefore gains hashesName and framesName, the names the person gave, for messages only.

For the hashes, errno is still set right after fprintf fails, so I append strerror(errno) and include cerrno and cstring. For PNGs, errno is less trustworthy after a library call, so writeScreenPng fills a reason string through a new out-parameter. That function's signature and its other callers need updating. The frame message joins framesName with name, which already begins with a slash. The caller that fills FrameOutputs must set both names, probably with "-" mapped to something readable for standard output. A test should fill a tiny filesystem or use a read-only directory and check that failure() contains the given name and a reason.